Screen recording only works where the platform can answer the screen-capture permission question immediately. In a Wayland session, permission is granted through the desktop portal's dialog, which answers later and applies to a particular display. Screen capture should work there too, without breaking X11 or macOS-style flows.

Today the MediaPlatform interface asks about screen capture with two synchronous calls, preflightScreenCaptureAccess() and requestScreenCaptureAccess(). Both return a bool at once and do not say which display is meant. That fits a system that answers on the spot. It does not fit a portal dialog that picks an output and replies asynchronously. So I am giving both calls a displayID and turning the request into a callback. The callback either runs before the call returns, when there is nothing to ask, or later on the main thread after a system dialog. I am keeping the existing style of requestAccess(type, answer) rather than inventing a separate async API.

Callers now have to handle both timings. Studio::openPreviews has to catch an answer that arrives during the call, track that a dialog is still pending, and rerun its checks when the answer comes back. It should also ignore repeat calls unless it is idle. GstMediaPlatform's overrides need the new signatures, and the X11 test should pin down that X11 answers immediately with true and that preflight is false when there are no displays.